The connection status in the status bar pairs a lamp with a line such as "Link to TCP 10.0.0.5:502, unit 1 lost: …". That line can be long. When the window is small, the widget either takes more than its share of the status bar or has its text cut off at the edge, which hides the end of the line. The line should shorten gracefully, with both its start and its end still readable. The lamp must stay visible. The complete line, including any error detail, should still be reachable from the tooltip.

Today `refresh()` writes the composed status straight into `m_label` and sets the tooltip to `m_error` alone. `text()` returns whatever the label holds. A QLabel with its default size policy asks for the full width of its text. So the widget's size hint grows with every long target or error message, and the status bar has no good way to squeeze it. Also, the tooltip says nothing when there is no error, and it omits the state line when there is one.

I want to keep the full line in a member, `m_text`, and treat the label only as a display. `text()` returns `m_text`, so callers and tests still see the real line. The label gets an Ignored horizontal size policy, so it accepts whatever width it is given. The widget then reports its own sizes. `sizeHint` is the margins, the lamp, the layout spacing, the advance of the full text and a couple of spare pixels. `minimumSizeHint` is the smaller of that and about sixteen average characters, so the lamp plus a short fragment always remain. Eliding in the middle rather than at the right keeps the leading "Connected…/Link…" and the unit number at the end both visible. I also considered a custom-painted label, but eliding on `resizeEvent` and whenever the text changes is simpler.

Edge cases: before the first layout the label's contents width can be zero, so I show the full text unless there is positive room that is too small. `updateGeometry()` only needs to run when the line actually changes, so that the status bar recomputes its layout. The tooltip becomes the full line. The error is appended on a new line only when the line doesn't already contain the trimmed error, which avoids showing it twice.

The header needs the two size overrides, a protected `resizeEvent`, `showText` and `m_text`. The test should show the widget at its minimum size hint. It should then check that the label contains an ellipsis, starts with "Conn", ends with the last four characters of the line, and has the full line as its tooltip. After resizing to `sizeHint`, the full text should come back.